The full-rate matrix test still lists the 24 kHz MPEG-2 Layer III streams as decoder faults, although the decoder follows the standard's scale-factor bands there and the reference is what goes wrong. It also excuses the top subband for libshine streams, the Layer I stream that codes subband 31 and lame -V 0 on the loud signal. The decoder should now be held to the full goal on those streams. The skip list should separate documented disagreements with ffmpeg from real faults of ours, and the one undiagnosed fault should be named with where it shows up.

Today the matrix keeps one map, kKnownFaults. Every stream in it is measured, reported as skipped and left out of the worst figures and of the mono, 8-bit and reduced-rate tests. It holds four 24 kHz Layer III streams, three labelled only "MPEG-2 24 kHz, M/S frames" and one "MPEG-2 24 kHz, lame -V 9 mono", three libshine 48 kHz streams, and shine_44_320, which is marked as found but not diagnosed. Separately, Stop() gives every 24 kHz Layer III stream a 6550–7325 Hz band stop. It also removes everything from 30/64 of the rate up for libshine streams, l1_44_448_s_sb32 and l3_44_v0_j. The comment justifies that on the grounds that subband 31 is never synthesised at full rate.

The 24 kHz entries are misfiled. The comment already describes ffmpeg treating band 17 as ending at line 330 instead of 332. Following that further, where a Huffman region boundary falls on band 18, ffmpeg also decodes lines 330 and 331 with the wrong table and loses its place for the rest of that channel's granule. Against the signal our decode stays at the coding error while ffmpeg's departs by up to 71573 LSB, and a build of ours with 330 in the table matches ffmpeg and breaks in the same granules. The band stop cannot hide that, because the damage spreads across the granule. These streams are disputes with the reference, not faults of ours, and the list should say so. I will rename the map kDisputes and the predicate Disputed(), and give each entry its reason. l3_24_v9_m is mono and differs only in the band itself (784 LSB rms there), so its text says that instead of the Huffman loss.

I keep the disputes and the known fault in one map rather than adding a second. Every consumer treats them the same way: skip from the goal, report in the skipped test, exclude from the derived tests. Two maps would only double the checks at each call site. The single undiagnosed fault, shine_32_160, goes at the end with a comment that marks it as not a dispute. Its entry names channel 0 of frames 25–26, that is granules 50–52, where rms is 100–340 LSB against 0.3 everywhere else, so whoever picks it up knows where to look.

The subband-31 exemption goes away from Stop(), leaving only the 24 kHz band. The shine 48 kHz and shine_44_320 entries come out of the list. This assumes the decoder's synthesis and the fixes for those streams are in place, which I still need to confirm against the decoder sources before trusting the test to pass. The comment about subband 31 being by design goes too, since the test no longer relies on it.

Everything that reads the map follows the rename: the per-stream line now prints "DISPUTE" or asks to remove a stream that meets the goal from kDisputes. The summary says "without the disputes" and counts disputes per group. The skipped test becomes Matrix.Disputes, and its message covers both disputed streams and known faults. The Worst field stays named known. That is a little inconsistent but harmless, and renaming it is optional.

What the tests must pin down: every non-disputed stream meets kRms and kMax with only the 24 kHz band removed. That now includes the libshine streams, l1_44_448_s_sb32 and l3_44_v0_j at full bandwidth. A disputed stream that starts meeting the goal is flagged so the entry can be dropped. The skipped report lists each disputed stream's measured rms and max with its reason.